On a first start the program creates the default food file holding only the four reference foods (Equilibre, glu, lip, pro, plus Balance in English), so a newcomer faces an almost empty list and has to find and open a real food table alone. The food tables shipped with the program should be used instead: when the food directory holds the shipped table for the interface language, a first start should open it right away and name it in the window title. Without it, the start falls back to the default file as today. Starts that reopen a remembered file should not change.

Today a first start creates defaut.rplo in the data directory, 160 bytes with Equilibre, glu, lip and pro, and leaves the window on it with the plain title "Repalo". The test for this checks the bytes, the food directory, the file name and the listed foods. A separate test checks that an English start adds the translated Balance food. Neither says anything about the shipped tables. A newcomer only ever sees those four or five placeholders until they open a real table by hand.

The start logic I'm planning first copies the shipped tables from the help directory into the food directory. Then it tries the remembered food file. Only when that fails and the default file had to be created does it open the table named for the current language. I'm keeping defaut.rplo as it is, still written with the reference foods, instead of filling it with the shipped table. The default file keeps its role as the fallback, and the shipped table stays a file of its own that the user can see in the title. Opening it only on a first start leaves any remembered file in charge on later runs.

The edge cases come mostly from the language and from missing files. With LANG unset the language is French, so the start opens foods-fr.rplo. en_US and es_ES give foods-en.rplo and foods-es.rplo. If the shipped table is absent, the window stays on defaut.rplo. In French it lists the four reference foods, and in English it lists Balance first. That case absorbs the old English test, so I'm folding it into the new one. The title now carries the file name, followed by an em dash and "Repalo", for defaut.rplo as well. No message box or logged error should appear. And since nothing has been chosen yet, the settings file must not exist after the start.

Other pieces have to move with this. TemporaryPrefix now sets XDG_CONFIG_HOME inside its root, so the settings path is isolated per prefix and the test can assert that it is absent. The ordinary MainFrameTest fixture probably needs to write the reference food file before starting. Otherwise every existing test would land on a shipped table with hundreds of foods instead of the four it expects. That matches the default file not being created fresh, so the shipped table is not opened.

The test should cover each case on a fresh TemporaryPrefix, inside one MainFrameStartTest. Each pass calls ResetProcessState, sets LANG when the case has a language, and unsets LANG right after StartMainFrame so it does not leak into the next case. It should delete every name in ShippedTableNames from the data directory to simulate their absence. Then it closes the frame at the end of each pass. Each pass is traced by language and table name so a failure says which one broke.

For each case the test should still pin the 160-byte default file and its four names at their offsets. It should also check that the food directory is the prefix's data directory, that the file name and title match the expected table, and that no messages or errors appeared. For a shipped table, a size check of more than 500 listed foods after painting is enough to show real foods were loaded, without tying the test to the table's contents. Without a shipped table, the exact list is compared.